Tests and benchmarks change system variables and layers through the same accessors that readers use, so writes look exactly like reads. Document mutation should go through an explicit, clearly named path, so that code which changes the document stands apart from code that only inspects it.

Right now `Document` hands out `sysvars()` and `layers()` for both reading and writing. The picking tests call `d.doc().sysvars().set_int("PICKADD", 0)` and `set_int("PICKFIRST", 0)` through the same accessor that the assertions elsewhere use to read values. The plan is that `sysvars()` only reads and that changes go through `change_sysvars()` (and `change_layers()` for layers). Under that plan, every call site that writes has to move to the change accessor, or it probably stops compiling once the plain accessor only gives a read-only view. Bulk-load access moves to `DocumentLoading(doc).store()` in the same way.

In this file only the two writes need the new name: the PICKADD toggle in `PickAddAndShift` and the PICKFIRST switch-off. The expected selections and the JSON string stay as they are. The tests keep pinning down the same behaviour. With PICKADD at 0, a click replaces the selection and a shift-click adds to it. With PICKFIRST at 0, a pick changes nothing and reports `pickfirst_disabled`.